The end-to-end tests start child processes through two separate helpers. One is `e2e::ChildProcess`, pulled in from child_process.h. The other is `vtest::BackgroundProcess`. They differ in how they wait for a listening port, how they read it back, and how they reap the child. The remdisk controller and blocked-session tests still use the old helper. That means starting a simulator takes two waits, and reading the port means parsing the output again. I want every test in these suites to start, watch, signal and reap processes in one consistent way. Behaviour and assertions should stay as they are.

In this file, `Simulator` wraps an `e2e::ChildProcess`. Its constructor waits up to 10000 ms for "https port " and then up to 1000 ms more for the newline that ends that line. `server()` calls `numberAfter("https port ")` each time, so it reparses the captured output on every call. The TLS-vintage test uses the same helper on a Python peer. It waits for a newline, reads the port with `numberAfter("ports ")`, and reaps the peer with `finish`. The memory test and the blocked-session test also spawn remdisk clients with `ChildProcess` and reap them with `finish`. The simulator-session suite already uses the `vtest` helpers in test_support.h, but this file and its session and TLS-environment siblings are still on the old path.

I am moving everything to `vtest::Process` with `vtest::mergedOutput()`, so the captured text still holds stdout and stderr together. The simulator constructor becomes a single `waitForPort("https port ", 11000)`. The 11000 ms budget matches the old 10000 plus 1000, so startup gets no more and no less time. After that, `server()` uses the stored `port()` and does no parsing. `finish(ms)` becomes `wait(ms)`. The peer keeps its first `waitFor("\n", 10000)` as a readiness gate. It then reads the port with `waitForPort("ports ", 1000)`. The line is usually complete by then, so the short timeout should be a formality. `ASSERT_GT(httpsPort, 0)` still catches a missing or unparsable port.

I could instead keep a thin alias or shim for `ChildProcess` and skip editing call sites. But then two spellings of the same idea would stay in the tree. The other suites in this change already use `vtest::Process` directly, and the simulator-session fixture uses `startServer`. One API is easier to read and to fix than two, so I am editing the call sites rather than hiding the difference.

The edge cases need care. Each test relies on calls that must behave the same on the new type. `peakResidentKb()` drives the memory assertion and the `EXPECT_GT(..., 0)` sanity check. `signal(SIGINT)` and the negative `waitFor("Terminating", 1500)` drive the blocked-session test. `output()` must also stay readable after `wait()` returns, because the assertions inspect it after reaping. The `VANTRO_RSS_MEANINGFUL` guard for sanitizer builds does not change. I still need to confirm that `waitForPort` returns the parsed number, or something non-positive on timeout, and that `port()` returns the value it stored.

Once child_process.h has no includes left, the include and the `using e2e::ChildProcess;` line go away. The sibling session and TLS-environment test files get the same edit. The simulator-session fixture moves from `BackgroundProcess`, `waitExit` and `portFor` to `startServer`, `wait` and `waitForPort`. After that, child_process.h may be unused entirely. I should check the build files before deciding whether to drop it.

No test needs to be added. The existing tests are the check, and they should pass unchanged. Every simulator has to come up and report a port within the budget. The TLS vintages must still negotiate and print "\nok\n". The small-memory cases must stay within `limitKb` and show "verify ok, ... released". An interrupted blocked session must still exit with status 0 and print "\nTerminating".